With no controller plugged in, the game's window timer still fires about sixty times a second just to find out whether a pad has appeared. The gamepad code only actually looks on one call in sixteen, but the idle game is woken anyway, which wastes CPU and power for nothing. Without a controller, the game should wake only a few times a second, and it should still notice a newly plugged pad within about a quarter second. With a controller open, polling should stay as responsive as it is now. A pad plugged in before launch must be found right at start.

Today the window starts its gamepad timer at a fixed GamepadPollMs of 16 and calls PollGamepad on every tick. Gamepad::Poll keeps an IdlePolls counter in its Impl. When no controllers are open, it returns early on all but one in IdlePollsPerLook (16) calls, and only on that one does it pump SDL events. So the cost of the idle poll is hidden inside Gamepad, but the thing that matters, the process waking sixty times a second, is not reduced at all. The throttling is in the wrong layer. Only the window owns the timer, so only the window can slow it down.

My plan is to take the counter out of Gamepad entirely, so every Poll pumps and drains SDL's events. I will also add a Connected() query to the PadInput interface, with Gamepad answering whether its Controllers map is non-empty. After each poll, the form compares the timer's interval with the one it wants: 16 ms when Connected() is true, and 250 ms when it is false. It calls setInterval only when the two differ, so the timer isn't restarted on every tick. I prefer this to keeping the modulo counter and adding the interval switch on top, because two throttles stacked together would make plug-in detection take up to four seconds. AttachGamepad should start the timer at 0, which makes the first poll happen at once. That poll then settles the interval, so a pad plugged in before launch is found immediately, replacing the old "first poll always looks" rule. Other PadInput implementations, probably test fakes, will need a Connected() override too; that still needs checking.

Edge cases to handle. When a pad is unplugged mid-game, the next poll sees that no controllers are left and should drop the interval back to 250. When a second pad is attached, it shouldn't matter, since Connected() is true as long as any controller is open. The header comments about the idle poll staying cheap and about IdlePollsPerLook go away.

The tests lose their loops that polled IdlePollsPerLook times. A single Presses call now finds two virtual pads at once, and Connected() should be checked as false before the pads and after they are gone, and true between. The window test should find the timer by the object name "GamepadTimer". It should assert the interval is 250 after a poll with no pad, 16 after a poll once a pad is plugged in, and 250 again after Unplug followed by a poll.